The command line has no way to ask for TLS or to trust a particular server certificate. A site can't be set to require explicit TLS from the command line, and an unattended batch run can't be told to use TLS. A batch run can't answer the certificate trust question, so it can never reach a server whose certificate the system CA store does not trust, such as a self-signed one. I want `--tls`, `--trust-cert SHA256` and `--no-tls` options. They should be accepted only by the commands where they make sense, reject a malformed fingerprint with a clear message, and appear in the usage text.

Today ParseCommandLine knows the site fields `--server`, `--user`, `--pasv`, `--no-multi-site`, `--in-multi-site`, `--after-login` and so on. It fills them into `cl.fields`. After the loop it checks for conflicts, such as `--password` together with `--ask-password`, and a later check overwrites an earlier error. Nothing in it mentions TLS or certificates. The site profile now carries RequireTls and TrustedCert. The FTP client can run AUTH TLS and has a certificate callback. The view's trust question always answers Cancel in unattended front ends. So the parser is the missing link for both site editing and batch runs.

These options mean two different things depending on the mode. With `--add-site` or `--replace-site`, `--tls` and `--trust-cert` are stored with the site, so they belong in SiteFields. With `--batch` they apply only to this run: TLS for every site, and certificates trusted for this run only. So I write each option into both places. `--tls` sets `cl.fields.tls` and `cl.tls`. `--trust-cert` sets `cl.fields.trustCert` and appends to `cl.trustCerts`. Each later consumer then reads the part it needs, without the parser branching on the mode while it scans arguments. `--no-tls` only makes sense when turning TLS off on an existing site, so it only sets `cl.fields.noTls`.

I want one canonical fingerprint form everywhere, so the value goes through NormalCertificateFingerprint. That function accepts colon-separated or bare hex and returns 64 upper-case hex digits, or an empty string. An empty result sets an error that states the expected form. I don't write my own hex check here, so the stored and compared forms cannot drift apart from the site-line code.

The validation after the loop only sets an error when none is set yet, so an earlier, more basic complaint still wins. `--tls` or `--trust-cert` outside batch, add-site or replace-site is an error; in the plain window mode it would otherwise be silently ignored. `--no-tls` is allowed only with `--replace-site`, because a new site starts without TLS anyway. A site stores a single trusted fingerprint, so a site command that gives `--trust-cert` more than once is refused. Batch can take several, since one run may cover several sites. I am leaving open what `--tls` together with `--no-tls` on `--replace-site` means. The code that applies the fields needs a look for that.

Beyond this file, CommandLine and SiteFields get the new members. BatchRequest needs `tls` and `trustCerts` copied in. The code that turns SiteFields into a TmultFTP has to set RequireTls and TrustedCert and clear RequireTls on noTls. The site-line format grows two optional fields. The usage text describes the batch meaning and the site meaning separately, and lists `--no-tls` among the replace-site fields.

Tests should pin down several things. A colon-separated fingerprint and a bare one parse to the same upper-case value. A short or non-hex value produces the fingerprint error. `--tls` without a mode, or with `--list-sites`, is refused with the "need --batch, --add-site or --replace-site" message. `--no-tls` with `--add-site` is refused. Two `--trust-cert` options are accepted with `--batch` and collected in order, but refused with `--add-site`. An earlier error such as the password conflict is not overwritten by these new checks.